An origin can answer with more bytes than its declared length and send the surplus late, after the client has already read the declared body. Tests cannot reproduce this today. They can only send the extra bytes together with the body.

What is wanted is a way for the test server to deliver the declared body, keep the connection open, and write the surplus only when the test says so. With that, the HTTP client, the media proxy and downloads can be shown to keep the surplus out of later requests.

The test HttpServer routes requests to handlers that call send_head and write on a Responder. A handler can declare a length and write body plus surplus in one go, but then the surplus arrives with the body. That is the easy case. The hard case is a kept connection that looks clean when the body ends, and only afterwards gets bytes that would be mistaken for the next request's answer. To hit that case, the surplus has to be held back until the test has consumed the first answer.

I'm adding a small helper object whose handler() writes the body, sets waiting_ under a mutex, and blocks on a condition variable until send_surplus() sets released_. It then writes the surplus and sets written_. send_surplus() waits for waiting_, releases, and waits for written_, returning false on either timeout so the test fails instead of hanging.

The handler's wait is bounded too, so an unreleased handler cannot block the server's stop forever. Only the first request gets the surplus. Later ones see released_ or waiting_ already set and return after the body.

Using a condition variable rather than a sleep keeps the ordering exact. The header needs mutex and condition_variable included. Tests should check that the next two requests get their own answers, and that the server saw three requests on two connections.